The restore dialog formats timestamps and byte counts with its own copies of logic the report code already has. The two can drift, so the dialog could show dates or sizes differently from the report. Both should share one formatting, with identical output.

Today `restore_time_text` returns an empty string when `year` is 0. Otherwise it builds a "%04d/%02d/%02d %02d:%02d:%02d" stamp with `snprintf`. `restore_size_text` groups digits with commas in a loop that copies the report code's `grouped`. The report code can't share that helper now, because `grouped` sits inside the anonymous namespace. I plan to close the namespace right after `free_text`, leaving `grouped` outside it and declared in the text header next to `reason_with_tries`. Then the dialog calls `grouped(bytes)` and `report_stamp(t)` and drops `<cstdio>`.

There is also `time_text(format, time)`, which could take the old format string. Passing a format would keep a second copy of it, though. Using `report_stamp` ties the dialog to the report's format, so I need to confirm its output matches the current dialog string. I keep the year-0 guard in the dialog, since `report_stamp` probably doesn't special-case it. Tests should pin year 0 giving an empty string, a known time giving the same stamp as before, and sizes 0, 999, 1000 and 1234567 grouping correctly.